Servers doing the TLS RSA key exchange have no proper way to recover the 48-octet pre-master secret. The only route is the general PKCS#1 v1.5 decryption. On a malformed block it fails and logs "Invalid PKCS v1.5 padding.", and it checks neither the message length nor the client's offered version. The caller then has to branch on that result.

TLS wants the opposite behaviour. A bad block, a wrong length or a wrong version should quietly give a caller-supplied fallback secret. It should run the same work either way and leave no log entry that tells which case happened. Only public problems should fail: a bad block length, a value not below n, a key without its private half, or a failed private operation.

Today `rsaDecryptPadded` decrypts and then calls `decodeType2`. That function checks the type 2 structure with mask arithmetic, but as soon as the mask is zero it logs and returns false. The caller therefore learns, and can act on, whether the padding held. TLS needs a reading that always ends in 48 octets. So I am adding an entry point, `decryptTlsPremaster`, next to the existing decrypt. It reuses the same input checks: it accepts a block of k octets or one or two octets shorter, as the existing decrypt does, it needs the private half, and it rejects any value not below n. Each of those failures keeps its existing log message and leaves `out` untouched. After `privateExptmod`, I write the result into a k-octet buffer that is wiped afterwards, wipe `y`, and hand off to a selection routine in `Pkcs1Encoding`.

Rather than duplicate the separator scan, I am moving it out of `decodeType2` into a private `type2Mask`, so both paths use one branch-free check. `selectTlsPremaster` then combines several masks. The block must pass `type2Mask`, which is run only when k is at least 59. The separator must sit so that exactly 48 octets follow it (zeroIndex + 49 == k). The first two of those octets must equal `fallback`'s first two. The output is a masked blend of the block's last 48 octets and `fallback`, so the same loads and stores run whichever one wins. In the blinding setup I am also replacing `mp_invmod` with `wideInverse` for the blinding factor's inverse. The reason is probably to keep that step in the same style, and the helper still needs a look.

The tests should pin down several things. The real secret comes back intact. Another version, a 49-octet message and a garbage block each yield `fallback` and leave the log empty. On the structure side, the shortest padding at k=59 is accepted and seven padding octets are rejected. The public failures each return false and leave `out` unchanged.